The POSIX and Windows builds each carry their own copy of the same output and input logic. Each has its temporary-file naming, its counter, its cleanup of temporaries when a signal or console event ends the process, its create-write-commit-discard sequence, and its reading of in-memory versus file-backed sources. The copies already differ: one formats names by hand, the other with snprintf. Every fix has to be made twice. I want this behaviour to live once, in shared code, with each platform file keeping only thin file primitives, so both builds behave the same.

Today this POSIX file owns a lot of state. There is an atomic `temporary_counter`, a `process_ending` flag, a cached `process_id`, and a fixed `temporary_folder` buffer. `temporary_name` builds "FOLDER/.mapconv-PID-N.tmp" by hand so the signal handler can call it. The handler sets `process_ending`, then unlinks every numbered name below the counter until the counter stops moving. `output_create` makes up to 100 `O_EXCL` attempts and re-checks `process_ending` after a successful open, to close a race with the handler. `output_reserve`, `output_write`, `output_finish`, `output_commit` and `output_discard` handle fallocate, full writes, truncation back to the bytes written, ownership and mode copying, and rename. `read_source` serves both memory-backed sources (fd below zero) and `pread` loops. The Windows file repeats nearly all of this with its own calls.

None of that policy is platform-specific. Only the system calls are. So I'm splitting along that line. This file keeps small primitives, most of which return an errno value and do one system call each, retrying only on EINTR: `file_size`, `file_read_at`, `file_create_new`, `file_write`, `file_reserve`, `file_truncate`, `file_close`, `file_replace`, `file_remove` and `process_number`. Naming, counting, the ending flag, the retry loop for name clashes, short-read and short-write loops, and the memory-source branch all move to shared code. The signal handler shrinks to calling `remove_own_temporaries()` and re-raising. `use_output_folder` hands the folder to `set_temporary_folder` and reports whatever error it returns, instead of its own `ENAMETOOLONG` check. An alternative would be to keep `output_file` here and share only the naming. That would still leave two copies of the commit and reserve logic, which is where the drift matters.

Several semantics now shift onto the shared code, and it must preserve them. `file_read_at` and `file_write` make one call and report the count. Before, they looped until n bytes or end of file, so the caller now has to loop. `file_reserve` returns `ENOTSUP` off Linux, and the shared code must treat that as harmless and only truncate when a reserve actually succeeded. Before, the truncation ran only when reserved exceeded written. `file_replace` keeps the chown-then-chmod order and still ignores a failed chown. It also still renames, so a symbolic link at the target is replaced and not written through.

The signal path needs the most care. The shared name formatting must stay free of snprintf and allocation, because the POSIX handler runs asynchronously. The hand-rolled digit writer exists for exactly that reason. The re-check of the ending flag after a create must survive the move, or a temporary made while the handler is unlinking can be left behind. `process_number` wraps `getpid`. The shared code probably caches it at startup, as `process_id` did, though `getpid` would also be usable in a handler.

`is_temporary_name` leaves this file and presumably goes to shared code with the name format, since both must agree on the prefix and suffix. `is_shortage` and `output_name_key` only move position. Headers such as `<atomic>` may now be unused here; that still needs a look. The platform header needs declarations for the new primitives, and the old `output_*` and `read_source` declarations move to the shared header.

Tests should check several things. A SIGINT during conversion leaves no ".mapconv-" files in the output folder. A reserved output whose final size is smaller ends at the written size. Replacing an existing file keeps its mode bits. Reading a memory source at or past its end returns zero bytes. An over-long output folder still fails with a clear error. Name clashes with a stale temporary are skipped rather than overwritten.